When the user's settings hide items without money, the report export still counts the tax of an excluded 1,000 entry, but at the wrong amount. The 食費 total for March comes out 1750 instead of 1780. The export should count that entry's 8 % tax, as the window would.

With rozed.ini set to hide items without money, the test expects `--export 0 --month 3` to give 食費 as 1750 for both 当月実績 and 累計. The comment already says the tax of the excluded 1,000 counts. The problem is the amount: 8 % of 1,000 is 80, but the total sits 30 short of what that gives. So the path that adds the tax of excluded entries probably uses a different rate, perhaps a fixed or default one, instead of the 8 % that applies to this entry. I'd rather make that path take the rate the entry actually carries than hard-code 8 %. That way entries at other rates stay right, and the export keeps matching what the window computes.

The test expectation for 食費 changes to 1780 in both columns. The comment should say that the excluded 1,000 contributes its 8 % tax. The header row and the empty row after it stay as they are. The test should pin the exact total, so a wrong rate cannot pass. I still need to check whether other exports or the window share this tax path and have expectations built on the old figure.